On Windows, the routine that quotes a command-line argument so the C runtime hands it back unchanged exists twice. One copy sits in this benchmark/process-launching file and another sits in the test support code. The two copies can drift apart and quote differently. There should be one shared implementation.

In this file, under _WIN32, QuoteArgument is its own local copy. It returns the argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps it in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes embedded quotes. The test support code that runs the sorvik binary has the same body, but hidden in an anonymous namespace, so nothing else can link to it. The fix is to take that copy out of the anonymous namespace, declare it in the test-support header (also guarded by _WIN32), and have this file include that header and pull the name in with a using-declaration for sorvik::testing::QuoteArgument. That way the call sites here stay unchanged.

I keep the support copy rather than this one because RunSorvik already lives there and uses it. The header guard has to match the _WIN32 block here. I should also check that this binary links the support source. A test worth having covers empty strings, embedded quotes, and trailing backslashes, since those are the cases where the quoting is easy to get wrong.